When the work handed to RunOnDeepStack throws anything other than running out of memory, the outcome depends on how deep the text is. For a shallow text the exception reaches the caller as usual. For a deep text the work runs on a thread of its own, the exception leaves that thread, and the whole program ends. The same failure should reach the caller unchanged, on the caller's thread, whichever way the work ran. Running out of memory should still just return false, as it does now.

Today RunOnDeepStack runs the work directly when `levels` is at most kShallowLevels, and otherwise on a pthread with a larger stack. Both paths go through RunCatchingNoMemory, which catches only std::bad_alloc and reports false. On the direct path any other exception simply propagates. On the thread path it propagates out of RunJob, the start function of a plain pthread. Nothing there can catch it, so the program terminates. A length_error thrown from a parser at 5000 levels is fatal, while the same error at 1 level is an ordinary exception.

The fix is to catch everything on whichever thread runs the work and carry it back. I plan to keep a std::exception_ptr in TJob next to Done and fill it from std::current_exception in a catch-all after the bad_alloc handler. After the join, the caller's thread rethrows it. I could instead turn every failure into false, but that hides real errors from callers. The header already documents false as meaning "no thread or no memory", so folding other failures into it would change what false means. Rethrowing keeps the exception type, so callers see exactly what they would have seen before on the shallow path.

To make the two paths behave the same, the direct path should fill the same TJob and go through the same rethrow. I will build the job once, then either run it inline or start and join a thread. Pulling the pthread setup into a small helper keeps that readable. If the thread cannot be created or joined, the result is false with nothing to rethrow. A bad_alloc leaves Done false and Failure empty. Any other exception is rethrown before Done is looked at. The header comment needs one more sentence saying other exceptions are thrown again on the caller's thread.

The test should throw something other than bad_alloc, such as std::length_error, at both a shallow and a deep level. It should expect that same type back from RunOnDeepStack. The existing checks stay alongside it: bad_alloc gives false and empty work gives true.